Colour constants and check-box helpers are scattered and inconsistently named. The safety window keeps its own LED colour values and its own "ticked" test. The settings binding keeps a private 0/1/2 check-box value mapping. Other forms use `kColor…` names while elsewhere the spelling is "colour". Colour references are passed around as `quint32` or `int` with casts at each call. I want one shared home for colour references and check-box state, with consistent naming, so every form reads the same values the same way and a greyed box is treated identically everywhere.

Right now the safety form builds `kLedStartedRef` by casting `kLedStartedColour`, a `long` defined in the safety logic header next to `kLedUnsafeColour` and `kLedSafeColour`, to `quint32` and hands it to `setBackColourRef`. It does that in two places: when building LEDUnsafe and in `ResetSafetyForStart`. `DispUnsafeStat` casts `display->colour` to `quint32` as well. The form has a local `ticked` helper, and it counts only `Qt::Checked` as ticked. The settings binding file separately defines `checkValue` and `setCheckValue`, which map Qt's states to 0 clear, 1 ticked and 2 greyed. So the same knowledge about check boxes lives in two anonymous namespaces, and the colour values live in a logic header that the UI then casts.

The root problem is that there is no single colour vocabulary. Red is `kColorRed` in one spelling, grey is a safety-specific constant, and the reference type is whatever the caller picks. I'll introduce a shared colours header in the shell layer. It holds named colour references such as `kColourRed`, `kColourDarkBlue` and `kColourGrey`, plus a `ColourRef` type. Next to that, shared check-box helpers: `CheckBoxTicked`, `CheckBoxValue` and `setCheckBoxValue`. I considered moving only `ticked` and leaving the settings mapping where it is. But both encode the same 0/1/2 convention, and splitting them invites drift, so they go together.

In this form, `ticked` becomes `CheckBoxTicked` everywhere it is used. That covers `levelBoxes`, `alarmBoxes`, `UnKnownUnsafe`, and `SuspendSoundAlarm` in both `EvaluateSafety` and `SuspendSoundAlarm_Click`. The shared helper has to keep the exact semantics: value 1 only, with a greyed box not counting. Otherwise safety evaluation silently changes. The LED colour calls use `kColourGrey` directly, and the display colour is cast to `ColourRef` instead of `quint32`. Every `ShowStatus(..., kColorRed)` becomes `kColourRed`.

Elsewhere, the safety header drops its three LED constants and includes the shared colours header. `SafetyInputs::ledUnsafeColour` defaults to `kColourGrey`, and the test harness's `start()` uses it too. The settings binding calls the shared check-box functions. Its back-colour binding stops casting through `int` and `quint32`, which suggests `backColourRef` and `setBackColourRef` should take and return a type that fits in a `QVariant` directly. I need to check that signature change across every caller. The initial form and its test switch to `kColourRed` and `kColourDarkBlue`. The settings file also now refers to `layoutState` rather than `layout`. That rename belongs to the form's members, and I need to confirm it is consistent in the header.

Edge cases matter here. The grey reference must stay the same numeric value, 12632256, because `ledUnsafeColour` is compared in the logic and persisted through `.BackColor` settings. Red and green must likewise keep 255 and 65280 wherever the unsafe display maps them. I also need to check whether anything still names `kLedUnsafeColour` or `kLedSafeColour`, probably in `unsafeDisplay` or the alarm logic, and move those references to shared names. A round trip of `CheckBoxValue` and `setCheckBoxValue` over all three states must be lossless. Settings files written before the change should load unchanged.

Tests should pin down a few things. The shared colour constants equal the old numeric values. `CheckBoxTicked` is false for a partially checked box. The value round trip covers 0, 1 and 2. After Start, LEDUnsafe's back colour reads back as `kColourGrey` through the settings binding. The existing initial-form tests already check that the status label uses the renamed colours.